Two parts of the splitter each read a source block, count its line feeds (and, in the split, its carriage returns), and work out where the text ends at a byte 26. The side-by-side line count in this file does it with its own code, so the two can drift apart and give different answers for the same file. I want both to share one way of reading and measuring a block, with the counts and the end of text unchanged.

At present `countSideBySide` keeps two plain char vectors and, for each block, calls `file.readAt` at `index * blockSize`. It counts line feeds with `bytescan::count` and uses `memchr` to check for `kEndOfText`. Then, in turn, it calls `endOfTextIn` with the tally's last byte, recounts up to the end if the text ended early, and decides the text has ended when the block is short or the end falls inside it. The split's block code does the same, plus carriage returns. I want one block type in the source-lines code that owns the buffer, reads and counts ahead of its turn, and finds the text end once the byte before it is known. Here I build it without carriage-return counting, since only line feeds matter for this tally.

The end test needs care. The old code said the text ended when `!goOn || end < size`, with `goOn` requiring `size == blockSize`. The shared block reports `endsText` as `textEnd < blockSize`. If the read is short, the end is at most the size and so below the block size. If it is full, only an early byte 26 makes it end. So the two agree. A file that fills its last block exactly still reads one empty block after it, which then ends the text, as before. The shared buffer also carries `SourceReader::kReadAhead` spare bytes, which this count does not need but which cost little.

Once the block is shared, the `<cstring>` and `<vector>` includes here are no longer used. Tests should check that the side-by-side count matches the plain count when a byte 26 starts a line at a block's first byte, ends mid-block, and when the file size is an exact multiple of the block size.